Every grant batch is decided on the connection of whichever thread takes it. Each connection keeps its own replay of an entitlement's events, so each one keeps catching up on grants the others made. Grants should all be decided against one replay that is kept once and stays current.

Today `Desk::decide` queues a grant, and the thread that takes a batch decides it under `writeMutex_` on its own `Ledger`. Every slot connection holds its own verified replay of entitlement events. When a batch lands on a connection that has not decided recently, it first replays everything the other connections wrote since. Writes are already serialized by `writeMutex_`, so one connection can hold a single replay. Sharing replay state across connections would need a lock of its own, and I would rather avoid that.

I'll give the desk a `Ledger*` that the caller sets, read only under `writeMutex_`. When it is null, decisions fall back to the taker's connection, so callers that never set it behave as before. The connection taking the decisions no longer comes from the taker, so `decide` must set the desk's clock on it each time. The site has to open this extra connection and give it the check secret, as it does for the slots. The ledger probably also needs to fold its own events into its cached state, and to skip the replay when the chain's end hasn't moved. A test should run many grants through several slots and check they still land correctly. It should also check that a change written through another connection is still seen at the next decision.